An HTTP request operation that has a success/failure completion set but is never started is never freed. Its completion block holds the operation strongly, so it keeps itself alive. Unstarted or discarded operations should be released together with their blocks. Operations that finish must still deliver their success or failure callbacks.

Today `setCompletionBlockWithSuccess` captures a strong `op` from `selfAs<HCHTTPRequestOperation>()` in the completion block. The comment says this relies on the base clearing the block once it has run. That never happens for an operation that never runs, so the block and the operation form a cycle. The batch helper has the same cycle: each member's block captures the whole `ops` vector.

I'll have the block capture a `Weak` instead. It locks the pointer on entry and returns if the operation is gone. Once locked, `op` is still captured strongly in the processing-queue task, as before.

The risk is that a finished operation loses its last owner before the block runs. So the base keeps a self-reference when `setState` moves to `Finished` with a completion block set. It drops that reference only after handing the block to the group, and the wrapper there also captures `op`. The batch helper switches to weak members and counts only the ones still alive and finished.

A test should attach blocks to an unstarted copy, reset the last strong reference, and check that the weak pointer has expired.